Writing small 7z archives is slower than it should be. An LZMA or LZMA2 block sets up its coder for the full configured dictionary even when the block holds only a few kilobytes, and that setup can cost more than compressing the data. The archive header is always compressed with a fixed 1 MiB dictionary, however small it is. Updates with many entries also spend time moving item records around as the lists grow. Small archives and archives with many entries should be written quickly. The output must stay readable everywhere, and large inputs must compress exactly as well as before.

Today `BeginItem` works out `m.expectedSize` for each block. In solid mode that is the larger of the bytes left and the size hint, capped at the block limit; otherwise it is just the size hint. The value is only used to split work across threads, and `m.dictionary` is passed to the encoder as configured. `WriteHeaderAndClose` compresses the header with LZMA2 at level 5 and a hard-coded `1 << 20` dictionary. The coder's tables grow with the dictionary, so a tiny block or header pays the full setup cost for nothing.

I will add a small helper that returns the smallest power of two, starting from `LZMA_DICT_SIZE_MIN` (4 KiB), that is at least the expected size. It never exceeds the configured dictionary. I apply it only when the method is `kLzma` or `kLzma2`, since other methods have no such parameter, and again for the header using `header.data.size()`. Because I round up to a power of two that is at least the expected size, a block whose hint is right still fits entirely in the window, so the ratio stays the same. I prefer this to capping by level or by a fixed threshold, because it follows the data itself.

There are some edge cases. An expected size of 0 means unknown, and then the configured dictionary must be kept unchanged rather than shrunk to the minimum. If a hint underestimates the data, the window ends up smaller than the data. The archive stays valid but may compress a little worse. This is probably acceptable because the dictionary is written into the coder properties for the decoder. An expected size larger than the configured dictionary stops at the configured value.

Separately, `CollectItems` should reserve `_records` for `numItems`, and `_db.items` should be reserved for `_order.size()`. The records are large, and moving them repeatedly as the vectors grow is wasted work. A test should check the dictionary recorded for a small file (a power of two at least as large as the file), for a large file (the configured value), for an input with no size hint (unchanged), and for the header, both plain and encrypted. It should also check that each resulting archive extracts byte for byte.